The Rig Settings dialog only knows about a Hamlib rig. There is no place to choose an SDR through SoapySDR as the source of readings, and no place to set up that SDR. Without this, "Read S-Meter", "Sweep Bands…" and "Monitor…" cannot use a noise-floor measurement from an SDR. The dialog should let the user choose between "Hamlib rig" and "SDR (SoapySDR)". It should show the settings for whichever one is chosen and keep the per-band calibration table shared by both. The SDR's fields should only block OK when the SDR is the chosen source.

Today the dialog is built from a RigSettings and gives a RigSettings back. A ModelSource callback reads Hamlib's model list in the background. The layout is a QVBoxLayout whose first row is an HBox with two group boxes, connection and reading. The per-band table and the OK/Cancel buttons come below that. result() copies settings_ and overlays the field values. It fails with a field-naming error when something cannot be parsed.

The settings model now has a ReceiverKind, an SdrPreferences and a ReceiverSettings that holds both the rig and the SDR. The controller already passes {settings.rig, settings.sdr} to editRigSettings and expects a ReceiverSettings back. So this dialog has to take and return ReceiverSettings, and the constructor signature changes to match. The dialog also needs a second background source, for SoapySDR devices, next to the Hamlib models. I'll group the two into a RigSettingsSources struct whose defaults are rig::RigModels and sdr::FindSdrDevices. That keeps a single defaulted constructor argument, and tests can still inject fakes for both. Adding one more positional std::function parameter would scale badly.

For the layout, I'll put a "Readings from:" row at the top with two radio buttons, useRig_ and useSdr_. Below it goes a QStackedWidget. Page 0 is a plain widget holding the existing connection/reading HBox, with its margins zeroed so it looks the same as before. Page 1 is an SdrSettingsBox built from receiver.sdr and the device source. Both the checked radio and the current page come from receiver.sdr.chosen(). Toggling useSdr_ switches the page index. The band table stays below the stack because its offsets apply to both sources, and the header comment should now say so. I'm choosing a stack over disabling the unused group because it keeps the dialog compact, and nothing the hidden page holds is thrown away. The SDR radio gets an object name, "useSdr", so tests can find it.

For result(), I'll move the current body into a private rigResult() that starts from settings_.rig. The new result() starts from the full settings_. It runs rigResult and fails on a rig error whichever source is chosen. That is a little strict, but the rig fields were valid on the way in and the user can still see them by switching pages. Then it asks sdr_->result() for the SDR values, with that error going into a separate sdrError string. If the SDR is chosen and its result fails, that error is passed on. Otherwise, a readable SDR result is stored and an unreadable one leaves the previous SDR preferences as they were. At the end, source is set from the radio. This lets a user who is switching back to the rig keep a half-finished SDR setup without being blocked by it. The header comment on result() should describe this.

Other places to check: accept() probably calls result() and must still show the error string. The models lambda now moves sources.models in. The constructor keeps a local `current` bound to receiver.rig so that the existing field setup reads unchanged. The header needs the SdrSettingsBox include and forward declarations for QStackedWidget.

Tests should pin down the following. The SDR page and radio are selected when sdr.source is Sdr, and the rig page otherwise. Toggling the radio switches pages. result() sets source from the radio. An invalid SDR field fails only when the SDR is chosen, and in that case the error is the SDR box's message. With the rig chosen, an unreadable SDR leaves the old SDR preferences intact. The rig and calibration values still round-trip as before.